Setting a customer on a sale whose lines carry their own tax fails, but the error doesn't say which tax item was refused. The caller named none, since it came from the customer or the company default. A failed put can also leave the sale's remembered terms, tax item and taxability out of step with its store. The customer should be refused with everything it brought.

Today the customer setter in SalesRows takes the terms and the sales tax code, then calls TakeCustomerTaxItem. That call puts the customer's tax item, or the company's DefaultItemSalesTax when the customer has none, straight through SalesTaxItem. When a line carries its tax, that put raises kErrTaxInLines. The description names no subject, and the setter never learns the item's name. The field store is probably taken back by the put journal. The side members are not: resolvedTerms_, headerTaxItem_, taxCodeIsTaxable_ and taxCodeDue_ can keep what the half-applied customer gave them.

I'll turn the hook into a const CustomerTaxItem that only works out the item, and keep Estimate returning the item as it is. The setter then does the put itself and rethrows kErrTaxInLines with a RefSubject naming the item. That works for the default item too. Other errors pass through unchanged. For the cached state I override KeepOwn on SalesTxn so that an undo restores those four members after TxnRecord::KeepOwn. Wrapping the setter in a try/catch that resets them would miss other failing puts. Tests should refuse a customer on a sale whose line carries tax, with and without a customer tax item. They should check that the message names the item and that terms, taxability and totals are as before.